The built-in standard-font metrics repeat every glyph name in each font's width table, even though most of those fonts have exactly the same glyph set. That makes the compiled data bigger than it needs to be. The tables should be stored more compactly, and every glyph width lookup must return the same result as it does today.

Today each font's metrics hold an array of `TvxGlyphWidth` entries, each a name with an `int32_t` width. `GetGlyphWidth` finds an entry with `FindByName` and returns -1.0 for an empty name or a miss. The names are the duplicated part: the test expects 315 per font for all but Symbol (190) and ZapfDingbats (202). I'll split the table into a sorted name list and a parallel array of `int16_t` widths, so fonts with the same glyphs can share one name list. `FindByName` expects entries that carry a `.name`, so it doesn't fit a bare name array. A plain `std::lower_bound` over the names, then indexing `widths` by the found position, is the direct replacement.

That search depends on each shared name list being sorted in `string_view` order. The table generator has to guarantee this, and I still need to check that every width fits in `int16_t`. I also need to check that this file includes `<algorithm>`. A miss must still give -1.0, both when the name sorts past the end and when it lands on a different name. The existing test that looks up every name of every font becomes the guard: each `glyphNames[k]` must give `widths[k]`, and the per-font counts stay the same.